The scaling benchmark for merging node lists is flaky. It times the 20,000-node merge against the 40,000-node merge and fails when the larger one costs more than kMaxMergeScaling times the smaller. On a busy machine, other programs stretch the wall-clock time of one size more than the other, so the ratio jumps over the limit even when merging is fine. The check should measure only the merge work, so its verdict does not depend on what else is running. It should also report the per-merge cost of each size, so a failure can be understood.

Right now timed_merge copies the input, reads std::chrono::steady_clock before and after quelt::merge_node_lists, and returns the difference. BM_MergeNodeListsScaling runs both sizes in turn over five iterations and divides the summed large time by the summed small time. Running them in turn was meant to spread load evenly between the two sizes, but that does not hold. Wall time counts every moment the thread is descheduled, and a burst of outside load during one merge lands on one size only. Five iterations are too few to average that out, so the ratio still swings past kMaxMergeScaling.

I'll have timed_merge read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec into a double-seconds duration. That counts only the CPU time this thread spends, which is what the scaling claim is about. I considered adding iterations, taking a median, or raising the limit. None of those removes the preemption noise, and raising the limit would weaken the check. Cache and frequency effects from neighbours still get through, so I'll also raise the iteration count from five to ten.

BM_MergeNodeLists also uses timed_merge with UseManualTime, so its reported time becomes CPU time too. That is acceptable for a single-threaded merge, but it is worth noting. I need to include <ctime>, and this depends on POSIX thread clocks; I should check that every platform we build the benchmark on has CLOCK_THREAD_CPUTIME_ID. I'll add small_ms and large_ms counters, the average milliseconds per merge for each size, next to the ratio, so a failing run shows which side grew. The comments should say that the ratio is now a ratio of CPU time. A quick check is that the ratio stays stable under an artificial background load and stays below the limit.